The centre calls of the urgent HTTP run no longer finish inside the run: they go on in the background and hand their answers to the main thread later. The test fixture still assumes that everything is queued once the run's thread returns, so tests can check state too early. A failed test can also leave calls running into teardown. Tests should wait reliably for calls and their answers, and teardown should end cleanly.

Today HandlePostedAnswers is static and only flushes posted Qt events, on the grounds that the run has ended and everything it handed over is already queued. TearDown calls it, resets clients_ and frees the Oracle sessions. Now that TdmHttpClient::Send hands cmClient.Call a callback instead of waiting for the result, that assumption fails. So HandlePostedAnswers has to become a member that first waits on clients_->WaitIdle with a generous limit of 90 seconds, reports a failure if calls are still under way, and only then flushes. In TearDown I don't want that wait: a failed test should not stall, so I cancel the remaining calls, flush what was posted so the answers let go of the modules they hold, and only then reset clients_. Both steps need a guard for a missing clients_ or a missing QCoreApplication. Session cleanup moves to OraSessionPool().Clear(). I should check that this matches what FreeOraSessions used to release.

Some tests will need the main thread to handle answers while they wait for a condition, not just after everything is idle. For those I'm adding a static PumpUntil that turns a QEventLoop in short 20 ms slices until Done holds or the limit passes, and returns Done's last value. Tests should pin down that answers are handled after RunUrgent, and that teardown with calls still waiting does not crash.